When results can't be written into a measurement file, the user gets no clear, localized explanation. We need Spanish messages that say which file failed and why. They should also say whether the results were appended to a fallback file instead, or are saved nowhere.

This Spanish kEntries table currently stops at the calibration strings ending with 36014. It has nothing for the new flow that enters QA/QC results into a measurement file. The other language tables (English, German, French, Portuguese, Hungarian) are getting the same IDs 37400–37409 with the same meanings, so Spanish needs matching entries. Without them, lookups for these IDs would probably fall back or come up empty. The set has two outer messages using %1, %2 and %3: the file, the reason, and the fallback file. There is one short "appended instead" line and seven reason fragments. The reasons cover a missing Project element, a missing Site_Discharge element, an unsafe encoding or DOCTYPE or malformed XML, another program changing the file, another copy holding a lock, a failed write, and a file that is missing or not a measurement file.

The reason strings are fragments that are spliced into %2. So I begin them in lowercase with no final period, and I keep the feminine/masculine agreement with "archivo". I keep Project, Site_Discharge and QA/QC untranslated so they match the XML element names, and I keep "\n" where the English has it. A test should check that every language table defines all ten IDs. It should also check that each one carries the same %N placeholders as the English.